Callers can silently ignore whether saving the CDDB settings or the server list to the CD-player file worked. Tests in particular write settings and carry on, so a failed save goes unnoticed and shows up later as a confusing failure. Discarding these results should get a compiler warning.

SaveStoreConfig writes the "CDDB" section into the CD-player file under its lock and the rest into the settings store. It returns false when the file cannot be saved. SaveServerList replaces the server list and also returns a bool. Nothing stops a caller from dropping that result, and several test fixtures do exactly that. A save that fails there would leave the test running against stale settings. Marking both declarations [[nodiscard]] turns every ignored result into a warning. I prefer that to throwing or logging inside the functions, because the bool contract stays the same for callers that already check it.

Every place that now discards the value has to handle it. In test slots I wrap the call in QVERIFY. In the fixture's pointAtServers, which is not a test slot, QVERIFY doesn't fit, so I call qFatal on failure. Production callers of both functions still need a look for the same warning. The same pass fits ChooseLanguage and the CLI helpers cliStoreConfig and applyConnectionOptions, which also report their outcome through their return value. A clean warning-enabled build is the check that no caller was missed.